The GPS datum question ("which datum does your receiver use?") is meant to be asked once per program run, after fixes have arrived for a while without any datum sentence. Today it can come back. It reappears when the GPS drops out, dead reckoning takes over, and fixes then resume. It also reappears when NMEA is chosen again while the port is still waiting for its instrument. Having already answered, the user gets asked again. The question should come back only after the position input has actually been switched off and later resumed.

As far as the existing tests show, the navigation cycle puts the datum question through the asker set with SetGpsConfigurationAsker. It does so after about five minutes of RMC fixes with no DTM, and the answer comes back through AnswerGpsConfiguration. The repeats probably come from how the once-only state is reset. It likely gets cleared whenever the source restarts from scratch: a fresh fix after dead reckoning, or an ApplyPositionSource that reopens the receive side through the receive toggle. That means a gap or a repeated NMEA choice counts as a new GPS session. I need to confirm exactly where that reset happens before I move it.

I plan to tie the reset to a single event: the input being switched off, meaning ApplyPositionSource with SourceChoice::Off. A loss of fix, dead reckoning, or NMEA re-selected while the port waits for its instrument all leave the "already asked" state alone. The code also suggests a time-based rearm, letting the question come back after a long enough gap. I am not doing that. A long gap is still the same receiver, and no number of minutes clearly separates a new GPS from a quiet one. Switching input off is the user's own statement that the setup may change. I also need to check that the five-minute counter still restarts properly after the off/on cycle. Otherwise the question could come back too soon, or never.

The test should run about 301 seconds of fixes and assert one ask, then answer it. Next, 40 seconds of silence should switch dead reckoning on, and eleven minutes of fixes should switch it off again with the count still at one. Then, with receiving false, choosing NMEA should reopen the port, and eleven more minutes of fixes should still give one ask. Finally, Off, a minute's wait, NMEA again, and 301 seconds of fixes should bring the count to two.